On the answering guide page, the Label11 explanation box (linked to Command43) sits too high and crowds the labels around it. It should move lower and a little left so the page reads cleanly, and its pointer line should still land on it.

Label11 is placed on Form3 through addGuideLabel at {6780, 7200, 2865, 1170}. That box is 1170 twips tall, so it reaches from y 7200 to 8370, sharing a band with Label15 and Label13 and running close to Label12 at 8220. I am moving it to x 6420, y 7740 and keeping its size. That also brings it nearer Label16's current spot at y 9360, so Label16 goes down to 9720.

The pointer for Label11 in answeringPlans is a PointerPlan from {9120, 4980} to {9120, 7200}, which ends right at the old top edge. I only change the end to {9120, 7740}. The line stays vertical, and x 9120 still falls inside the box's new span of 6420 to 9285, so the arrow still meets the top edge. A test should check that each pointer's end point lies on or inside the geometry of the label it names, so a later layout edit cannot silently leave an arrow hanging.